The plot can only label its left-hand scale in SNR dB. When the S-meter or receiver levels are plotted, the scale needs RF-level captions instead, in grey, with the nickname bar moved right so it does not cover the wider caption. Turning it off must bring back the SNR labels, including the shifted or plain choice made earlier.

Today ShowSnrScale just writes kShifted or kPlain into snr_labels_ and does not remember which it chose. I'll add ShowRfScale, taking an optional array of four captions. With captions, it writes them into the even-indexed labels (45, 35, 25 and 15 dB per the header), colours them grey and hides the odd ones between. With none, it shows the odd labels again, sets the colour back to red and restores the texts. To restore the right texts, PlotArea must store snr_shifted_. It must also store the active captions in rf_scale_, so that a ShowSnrScale call while the RF scale is up re-applies the captions instead of overwriting them.

The two methods call each other, so I have to rule out a loop. ShowRfScale calls ShowSnrScale only when an RF scale was active and is being cleared, and it sets rf_scale_ to empty before that call, so ShowSnrScale's `if (rf_scale_)` check is false and it does not call back. The nickname bar's left edge moves from 1500 to 2040 while its width is 13200 minus the left edge, so the right edge stays put.

Tests should cover switching on and off, a shifted SNR scale coming back intact, a ShowSnrScale call while RF captions are shown, and the bar's geometry in both states.